The services tests set up the same fixture twice: once for query-slot reuse and once for the gamma ramp. As with the similar merges in the neighbouring suites, these two checks should run together as one test on one fixture, with a name that states both behaviours.

Right now ServicesTest has two test cases. DeletedQuerySlotsAreReused creates render queries, deletes them, and checks that GetLiveQueryCount returns to the flush baseline. GammaRampReachesFullScaleAtTheTopAndNeedsADevice builds a ramp with TDxDeviceManager::BuildGammaRamp(1.0f, ramp) and checks its values, starting with red[0] being 0. Each case pays for the fixture's manager setup on its own. The related suites are folding comparable pairs into single cases, so I'm doing the same here. I'm not touching fixture setup or adding a shared helper.

I'll add the gamma assertions after the query count check, in the same order as before. BuildGammaRamp is static and takes its own ramp, so the earlier query deletions probably don't change what it produces. I'll still confirm that the "needs a device" part of the old test only relies on what the fixture provides. The new name lists both behaviours. Every assertion from the two old tests should remain, with no change to its values.